A beat burst is slow to draw at the moment it fires. All 600 sparks start in one spot close to the eye, so in a normal-size window they lie hundreds deep and fill a large area many times over. I want that opening moment to cost far less without changing how it looks. The sparks must still add light, be hidden by anything nearer, and never write depth. A small view with few overlapping sparks should draw as it does now. The existing burst test should cover both the small view and a full-size view.

Right now the burst's Render draws every living spark straight into the window, blending additively with depth writes off. The current test fires one burst 10 units ahead and calls Update with 0.02. It then checks that more than 20 pixels are lit, that the depth buffer is still all 1.0, and that the depth write mask is back to GL_TRUE. At the first frame the sparks all sit on one point. In an 800 x 600 view that point covers a lot of pixels, and each pixel gets overdrawn hundreds of times. The rail sprites already solve the same overdraw problem with the coarse layer: they draw into a reduced-size target and composite it back over the window.

I want to reuse that layer for the burst rather than build a second mechanism. One thing blocks this. The layer's composite step always turns depth writes on, with a comment saying the sprites' depth is written where they show. That suits rails but not sparks, because anything drawn after a burst must not be hidden by it. So begin needs a flag saying whether the composite writes depth. Composite should set its depth mask from that flag, and the rails should keep passing the behaviour they have now. Composite still enables the depth test, so a wall in front continues to hide the layered sparks.

The burst should use the layer only when it pays off. The rails decide with two checks: total fill above a fixed amount, and fill above a depth factor times the area of the covering rectangle. I will move the fill-over-area part into the footprint as a mean-depth helper so both users read the same way. That helper returns 0 when the rectangle is empty. The burst then takes the layer when its fill is over its own fill threshold and its mean depth is over its own depth threshold. One point in the rail rewrite needs care. When the rectangle has zero area, the new form never layers, while the old form could still layer if the fill alone was large enough. That case should be degenerate in practice. The rails keep divisor 4. For the burst, the header says the layer is half-size. A small helper that picks the divisor from the mean sprite side is probably useful, but I still need to check how it is wired. If the layer is disallowed or failed, begin returns false and the burst draws directly, as it does today.

The test needs to see which path the burst took. I will add a read-only query on the burst that reports whether its last Render went through the layer.

The rewritten test runs two setups. The first is the test's own small view, with the burst 6 units ahead. The second is an 800 x 600 viewport offset so the window shows its middle, with the burst 20 units ahead. Both setups have a grey quad at depth 5 covering the left half. Each setup draws the scene twice, once with the layer forbidden and once with it allowed, using Update(0.0f) so the sparks are still bunched together. The test then checks these things:
- The layer is used only in the full-size setup.
- Left of column 31, pixels are exactly grey 128, so the wall hides the sparks.
- Right of column 32, the depth stays 1.0 and enough pixels are bright.
- The layered picture differs from the direct one by less than 4 on average per channel.
- Fewer than a tenth of the lit count differ strongly, which allows for the softer rim that the coarser target produces.
- The depth write mask ends up GL_TRUE.

The test resets the viewport at the end. The projection it changes is probably reset by the fixture, but I should confirm that.